Several statements in the spaceship brick code, covering style-sheet property registration, the bomb reload animation and spaceship spawning, do not match the project's automatic formatter. Some wrap earlier than they need to, and at least one runs past the column limit. Because of this, the format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that future changes to it stay small and readable.

The code in question is a run of `info->AddProperty(new C…Property(...))` calls in `RegisterStyleSheetSpaceship`, plus a few statements further down. One computes `bomb->m_OffsetY` in `CBrickPoisonousSpaceship::UpdateStyleAnimation`. Another is the `bombing` condition in `CBrickStyleSheetPoisonousSpaceship::SpawnSpaceship`. The last is the `sprite->SetPosition(...)` call that chooses between `kRightStartX` and `kLeftStartX`. All of them are correct as they stand. The problem is only how they are laid out. They look hand-wrapped, so their line breaks do not match what the formatter would produce.

The column limit is probably 120. The reflowed `CFloatProperty` arguments for `m_ParticleGeneratorRadius` fill a continuation line to about that width. The `m_OffsetY` expression shows the other kind of mismatch. Its continuation is aligned under the right-hand side of the assignment, and that pushes the `std::lround(... EaseInOut(t, 0.2f, 0.2f))` tail past the limit. The formatter's answer is to break after the `=` and put `m_BombPosition.y +` on its own indented line, followed by the cast expression. The other statements have the opposite issue. The `CFloatProperty` calls for `m_MinSecondsToSpawn` and `m_MaxSecondsToSpawn` wrap before `0.0f` even though it still fits on the previous line. The `bombing` condition and the `CListProperty` for `m_RemovePoisonsSound` also wrap earlier than needed.

I want the layout that the formatter itself emits, so I will run the project's configured formatter on this file rather than re-wrapping by eye. Two other routes are open. I could wrap these regions in formatter-off guards, or adjust the formatter configuration to accept the current layout. The first leaves the file as an exception and the second changes behaviour for every other file, which is the wrong trade for a handful of statements. Fixing the layout by hand also tends to drift from the tool's output, and then the next run reintroduces the churn.

The main thing to check is that nothing changes semantically. Every argument list must keep the same values in the same order. That includes the `kPropertyNormal`, default, `nullptr`, min, max and step values in each property constructor, such as the `0.0f, 999.0f, 1.0` bounds for the radius. The `bombing` condition has to stay a conjunction of the same terms: the template and index checks, `round != nullptr`, `round->m_AllowBombingSpaceship`, and the random roll `<= m_PercentBombing`. The ternary inside `SetPosition` must still pass `y` as the second argument. Because the edits touch only whitespace, comparing a whitespace-insensitive view of the file before and after should show no token differences.

Other files may have the same drift. If they do, they probably need the same treatment, so the format check goes clean across the whole project and not just here. That still needs a look. I will not fold any unrelated cleanup into this file. Mixing real edits into a formatting pass would defeat its purpose.

No new behavioural test makes sense for a whitespace-only change. What should pin it down is the formatter check in its verify or dry-run mode, which must report this file as clean. The existing build and tests must also pass unchanged, to confirm that no token moved. It is also worth running the formatter a second time to check that the result is stable and that a second pass changes nothing.